Two commands, the one that adds a structure to an array field and the one that puts a new structure behind a pointer, each keep their own copy of the same bookkeeping. Each tracks the structure's handle and type, its previous parent, and whether it was created or taken over. Each relies on loose helpers to take a detached structure, give it back, and destroy it. The two copies can drift apart, and the array command builds a new structure in service at once. Both commands should obtain, return and discard their structure in one consistent way, including when it is created, detached or held elsewhere.

Right now Command_ArrayElementAddStruct and Command_PointerNew each hold a handle, a type, previousParent_, created_ and taken_ side by side. In the implementation file, TakeDetached, GiveBack and DestroyIfDetached are free functions that take those values as loose arguments. When the array command has no element, it makes one with holder->NewChild(elementType_, false) and records the holder as previous parent. The pointer command probably does something close to this, but that still needs a check. Because every caller has to set and read the flags by hand, the two commands can easily fall out of step.

I want one small struct that owns this state and does the three things: Obtain, GiveBack and Discard. Both commands will store that struct in place of their separate fields. Obtain covers three cases. With a zero handle it creates the structure out of service through NewChild(type, true), so nothing can see it half built, and reinstates it in the registry only if the holder is instated; it then marks it created and taken with the holder as previous parent. With an instated structure it returns true without taking it, because that structure is shared and not owned. With a detached structure it passes it over from its parent, records that parent, and reattaches it. GiveBack now does nothing unless the structure was taken. Discard destroys the structure only when it was both created and taken, going through the previous parent. I prefer this to just tidying the free functions, because the flags and the actions that read them belong together.

The constructors become brace initialisers. For the array command, destroyOnDiscard seeds created and previousParent starts at 0. Both Execute and Undo, and probably Discard, in each command have to be rewritten to call the new methods. The old helpers go away.

Tests should check a full execute, undo, redo and discard cycle for both commands. They should also cover three cases: a structure created in an instated holder is registered; a detached structure goes back to its original parent on undo; an instated structure is neither taken nor destroyed.